The clock read-outs in step_gmt pick their colours with bare palette numbers: 13 when heading or equidistance mode is on, otherwise 10 for the home time, and 11 for the end time. Nothing says what these numbers mean. Other places use the same numbers for the same roles. Give these colours meaningful names so readers can follow them, and so the shared roles stay in step across the code.

At present step_gmt redraws the GMT, home and end times. When home_time is non-negative, it calls show_time with 13 if heading_mode or equidist_mode is set, and 10 otherwise. When end_time is non-negative, it uses 11. The departure heading field uses 13/10 too, chosen on heading_mode alone, the arrival heading uses 11, and the city markers are filled with 13. So these numbers stand for roles: highlight, home and end. Writing them as bare literals hides that link. I will use named constants from a shared colours header (HIGHLIGHT, HOME, END, plus LAND for the city dots elsewhere) and include ui/colours.h here. I prefer this to a file-local enum or #define because the constants are meant to be shared across files.

The constants must keep the exact values 13, 10 and 11, so that nothing looks different on screen. The condition itself stays as it is. Literals such as the 14 in place_city_label_in, or outline_city_file_icon(13), are left for a later look. A check that the header's values equal the old literals, or a screenshot comparison of the time strip in each mode, would confirm that the output is unchanged.